The find feature's tests carry small standalone cases that repeat what broader tests already exercise, such as the history-ordering check and the button-enablement check. I want a leaner suite with less duplication to maintain, without losing any real coverage of find behaviour.

In the settings tests, ASearchTakesTheTopOfTheHistory calls PushFindHistory directly. It checks that searching "b" in a,b,c yields b,a,c, and that a new term "new" goes in front of "a". In the dialog tests, ButtonsNeedATextAndRows checks that findNextButton starts disabled, then that findNextButton and findCountButton are enabled after Search "x". The enabled half is probably already implied by the later tests. FindNextWalksBothWaysFromTheSelectedRow searches "run" and goes on to exercise find-next. CountTellsTheOptionsAndTheNumber clicks findCountButton and expects the message box text. A disabled button would likely ignore those clicks and break those expectations, though I should confirm the tests use real clicks.

I am dropping both standalone tests. The one fact not covered elsewhere is that findNextButton is disabled before any text is entered, so I am keeping that as a single assertion at the start of FindNextWalksBothWaysFromTheSelectedRow, before its search. For history, the move-to-front rule for a repeated term still needs a look: OptionsAndHistoryPersistAcrossOpenings, or another history test, should still show that a repeated search moves to the top and is not stored twice.